The FTP client can wait forever. By default, connecting relies on the operating system's limit. A server that sends a reply one line at a time, or an endless reply, keeps a login or transfer alive indefinitely. Every wait should end within a known time.

Today `Settings::connectTimeout` defaults to zero. In the transport, zero means a poll with no limit, and after connecting the socket is switched back to blocking. `replyTimeout` bounds each reply line and each wait for the server to take more of a file. So a server that trickles multi-line reply lines, or never ends a reply, is never cut off. The transport now connects within a deadline and keeps sockets non-blocking. It also offers `readLine` by deadline and a stall timeout for writes. I am building the FTP side on that instead of adding separate per-line checks.

The connect default becomes `TcpConnection::defaultConnectTimeout` for the control connection and each data connection. The whole reply shares one deadline from `replyTimeout`. The same value probably goes to `setStallTimeout` on control and data connections, so commands and uploads fail after that long with no byte taken. A reply over `kMaxReplySize` bytes fails like a close does, which still sends QUIT. Tests should cover a trickling multi-line reply that exceeds `replyTimeout`, an oversized reply, and an unanswered connect ending at the default.